On the data page, the preview button only appears with the table and is hidden on the statistics view, so there is no way to get a printable report of the statistics. With the statistics shown, the preview should produce a summary of the stored readings. With the chart alone, it should stay hidden.

Today the preview image is one of tableOnlyImages_, together with the two delete images and save-as. ComboBox3Change shows that whole group only when view is 0, the table. img_preview_1Click always builds the list report, either analysis_table.rav or analysis_table_fx.rav. I want preview available on the statistics view as well, producing a summary report from summary.rav.

So I take the preview out of tableOnlyImages_ and keep it in its own previewImage_ member. It is visible whenever view != 1, which means the table and the statistics but not the chart. A showSummary(showType) helper sits beside showReport, and img_preview_1Click should probably branch to it on the statistics view. This likely relies on the report heading gaining a front page, and on the scheme name now coming from readings::schemeName. The test should check each of the three views: the deletion and save-as images show only with the table, the preview is hidden only with the chart, and img_analy stays visible on every view.